The station chooser's world map can be zoomed in, but nothing checks that the zoomed drawing still matches where a press lands. At 4x or 32x, a city or a sea could end up drawn a few pixels away from the spot whose press searches around it. The user would then click on land and get sea stations, or the reverse. We want a check that, at both normal and doubled pixel density, each place stays under its own pixel when the view is zoomed.

The map test suite is parameterised on pixel density (1 and 2). Its present tests cover the unzoomed world map. The drawing side is gaining `DrawChooserMapView`, which paints with a `ChooserView`'s projection. Above `ChooserView::kMinZoom` it resets the style's detail setting, so a view narrow enough may get the regional outlines. So the zoomed image and `view.ToPixel` have to agree, and so far nothing checks that.

I'll pick a handful of places with clear land or sea under them: Bismarck, Lake Michigan, Chicago's western suburbs, the Caspian, Madrid, the Tasman Sea. That mix tests both hemispheres and both signs of longitude, and inland water shows up once outlines are drawn. For each place I zoom by 4 and by 32. I zoom about a point a little off the place (`at.x + 2`, and one row off in y via `kRowsPerUnit`), not on it. Zooming about the place itself would hold it fixed and hide any offset error.

The image is checked for size first (500 by 304 at the given density). The place must map to an in-bounds pixel, and I sample the middle of that pixel's `ratio`-by-`ratio` block. For sea places I need the sample clearly bluer than red, by more than 30. For land places I can't predict the exact fill, and regional outlines may cross it, so I only require that it isn't the `kSea` colour. A `SCOPED_TRACE` with the place and zoom will make any failure easy to read.